Today Ctrl+C or Ctrl+Break that arrives after the command has finished is treated as if nothing had started: the program is ended as Windows ends it, and the command's real exit status is lost. Once the command has ended, its own exit status should stand, so scripts see the true result.

At present the console control answer rests on a single bool, command_running. When it is false, answer_control returns end_now for every event. That false covers two different moments: before the command starts, and after it has ended. In the second case a late Ctrl+C discards a finished command's status and leaves the system's own end code instead. I am replacing the bool with a three-state phase: not started, running, ended. I am also adding a fourth answer, status_stands, for Ctrl+C and Ctrl+Break after the end. Close, log-off and shutdown stay cannot_refuse while running. A second bool would also work, but it would permit the meaningless state of "ended and running" together.

The atomic the handler reads also becomes a phase instead of a bool. The handler then has to act on status_stands by leaving the exit code alone. I still need to decide how close, log-off and shutdown behave after the end. The help text should say what Ctrl+C does in each phase. The test should pin each phase: refused while running, end_now before start, and status_stands after the end, for both Ctrl+C and Ctrl+Break.